The screenshot generator captures the print and save-text dialogs, but not the dialog for printing cards. That dialog is reached only through a menu command, not a toolbar button, so the tool has no way to open it. The documentation should include a picture of the print-cards dialog, produced the same way as the other dialog screenshots.

Today `saveModal` takes the object name of a tool button. It schedules a zero-delay timer that picks up the active modal dialog, runs `prepare` on it, saves it and rejects it. It then looks up the `QToolButton` by name on `TMain` and clicks it. The print-cards dialog is opened by a menu action, probably named `MPrintCards`, and has no tool button. The current lookup would return null and the program would crash when it dereferences it. I want to keep the single helper rather than write a second one for actions, because the timer-and-capture logic is identical.

So I rename the parameter to `command`. I try the tool button first, and if there is none I find a `QAction` with that name and call `trigger()`. That keeps every existing `B…` call working unchanged. It needs the `QAction` include. I put buttons first because the existing names resolve that way now. Triggering the action runs the modal dialog's exec loop just as a button click does, so the singleShot still fires inside it. If neither a button nor an action exists, the code still dereferences null. That is acceptable for a screenshot tool, but the name must match the action's object name, and I still need to check that the menu action really carries it. The check is that print-cards-dialog.png gets written and that the other screenshots are unaffected.